When interface-send is given a bad value for --timeout, --pause, --repeat or --concurrency, the refusal does not plainly say what the option accepts. It can read as if the option took any number up to some floating-point limit, and a fraction such as 1.5 or a value too big for an int does not get a clear answer. Each refusal should name the option, say that it takes a whole number (whole milliseconds for the times), give the range, and quote what was typed, so users can fix the command at once.

At present main binds these options straight to int variables and leans on CLI11's NonNegativeNumber and PositiveNumber checks. Those checks speak in general numeric terms, so the refusal reads as if the limits belonged to a floating-point number, not the int we actually store. Text that is not an integer at all, or that is too big for an int, is probably turned away by CLI11's conversion step, with wording that again says nothing about the range.

I want one helper in the send checks, ParseWholeNumberOption(option, text, min, takes), with takes defaulting to "whole number". It parses with the project's ParseIntegerText. If that finds no integer, or the value is below min, it throws std::invalid_argument with the text "<option> takes <takes> from <min> to 2147483647, not \"<text>\"", where the upper bound is std::numeric_limits<int>::max(). In main the four options become strings, and they are parsed after app.parse, so the existing usage error path prints the message and returns kExitUsage. --timeout and --pause pass "whole milliseconds" and a min of 0. --repeat and --concurrency use a min of 1. An empty repeatText or concurrencyText means the option was not given, so main must check for that before it calls the parser. It should not let the parser refuse those empty values. The Edit20 duration in the server's value files probably ought to use the same wording, and its tests expect that.

The test should pin down the exact message for each case. 30000 and 0 pass with a min of 0, and 1 and 2147483647 pass with a min of 1. The refused cases are 0 when the min is 1, -1, "abc", 1.5, 2147483648 (one past the int limit) and the empty string. A separate case checks that a custom takes phrase such as "whole milliseconds" appears in the message.